When a progress bar is being drawn at a terminal, a warning or error reported while it runs is appended to the bar's unfinished line. This makes it hard to read. Each such message should start on a line of its own, and the prompt should then follow the message.

Today `report` in the messages module either appends to the gathered text or writes the line straight to fd 2. It knows nothing about the console, so anything the listing loop has left on an open line gets the message glued onto it. The same would hold for any other program that draws a bar. The messages module should not learn about consoles. Instead, a caller can register a callback that `report` runs before every message, gathered ones included, and clear it by passing null. I store it as a `std::function` and move it in.

In the logging loop I track whether the bar line is open. The hook ends that line once and flushes the console. The existing newlines after a drawn bar become the same end-bar step, so nothing ends the bar twice. A guard object clears the hook on every exit path, since the lambda captures locals by reference.

The results flush moves ahead of ending the bar. A write failure then lands below the bar and above the prompt. A test should check that a message during a bar starts on a new line and that no blank line appears afterward.